Reversing a posting from the command line and from the posting window chooses the VAT key differently. The window copies the stored key, and the check may reject that key or compute tax that does not undo the booked tax. Both paths should produce the same reversal, carrying the key the entry mask preselects for the two accounts, so every reversal cancels the original tax and balances.

Today `reversalRequest` takes only the stored posting and leaves the VAT key to the caller. The command-line `reverse` fills `r.inputs.vatIndex` itself through `preselectedVatIndex`, using the year, whether `AktUstArt == 2`, and the debit and credit accounts. `TBuchen::reversePosting` does something else. It copies `stored->mwst` into `posting.mwst`, and `fillMaskFrom` maps that key to a list index. The check accepts only the key the mask preselects for the accounts, so the two paths can disagree. My plan is to pass the year and the no-VAT flag into `reversalRequest` and have it set `vatIndex` itself. Then `reverse` no longer needs the keypreselection include, and `fillMaskFrom` can set the combo box from `inputs.vatIndex` directly.

I prefer this to copying the stored key because that key is not guaranteed to match what the check accepts. Every caller has to change, including the random-actions test. A new test should store a sale and confirm the reversal carries index 1. It should also confirm the reversal's `ustBetrag` is the negation of the original's and that the balances on 1776 and 8400 come back to zero.